The value layer now has a date-time kind, but the formatting code in this file does not handle it. repr, str and the JSON key error message need to print date-times the way Python does. repr should read as datetime.datetime(...) with Python's trailing-zero rules. str should give the ISO text with a space between the date and the time. A non-text JSON key should be named by its full module-qualified type. Without this, date-times coming from Python data print wrongly or fall through, and users see output that differs from Python.

At the moment repr_append has a Date case that writes datetime.date(...), but nothing for the new DateTime kind. str returns date_text for a date and otherwise falls back to repr, so a date-time would never get its plain text form. In json_key the error message uses k.type_name(), so a date key is reported as "date" and a date-time key as "datetime". Python's json reports these as "datetime.date" and "datetime.datetime". I want the date kinds named by their module in that message.

For repr I follow Python's rule. The microsecond is left out when it is zero, and the second is left out when both it and the microsecond are zero. That means 5, 6 or 7 fields. I put the civil parts in an int64 array and join the chosen count with append_int, which avoids three format strings. For str I add datetime_text next to date_text. It uses snprintf, writes "%02u" for the time fields and adds ".%06u" only when the microsecond is non-zero, which matches Python's isoformat with a space separator. I don't reuse the polars text helper elsewhere, because that one always prints six fraction digits and takes its separator as an argument, so the two outputs differ on purpose. Years below 1000 still pad to four digits, as date_text already does. datetime_text probably needs a declaration in the header beside date_text.

Tests should pin down several things. The repr of midnight should be datetime.datetime(2026, 1, 2, 0, 0), with hour and minute kept. Seconds without microseconds should give six fields, and a non-zero microsecond seven. str should give "2026-01-02 09:30:00.000500" when there is a fraction and no fraction otherwise. Finally, the json_key TypeError text should name a date key and a date-time key as "datetime.date" and "datetime.datetime".